The copy receipt, the fetched answer and the problem report part each keep their own copy of the recording answer envelope, along with the same four overrides for request ID, recording ID, manifest hash and creation time. Any fix or change to how those values come from the manifest has to be repeated three times. These answers should share that behaviour in one place.

Right now PrivateBetaRecordingCopyReceipt derives directly from PrivateBetaRecordingAnswer. It holds a RecordingAnswerEnvelope member and overrides requestID, recordingID, manifestSHA256 and createdAt by reading that member. The fetched answer and the problem report part repeat the same thing. All three build the envelope through RecordingAnswerEnvelope::of(manifest, createdAt), so I can move the member and the four getters into an intermediate base that takes the manifest and answer time in a protected constructor. The receipt then only overrides answerVersion and answerFields. I prefer a base class to a free helper or a mixin because the getters are virtual overrides, and a base class lets each of them be written once.

The constructor's initializer list also has to change, so that it calls the base with manifest and createdAt. The fetched answer currently assigns the envelope after its require checks. Once the base builds the envelope, it is built before those checks run. That is fine as long as RecordingAnswerEnvelope::of has no preconditions of its own, and I should check that. A test should confirm that the four envelope values in the receipt's JSON output are the same as before.